When the user closes the convert window, it leaves the screen, but the worker thread keeps running until it finishes its current step. If that worker shows a message box or error report in the meantime, the box appears on its own with no window behind it, and the program stays alive until someone answers it. After closing has begun, no dialog from another thread should appear. A queued call should return at once, as if the dialog had been dismissed straight away, so the program can end without anyone answering it.

Right now RunOnUiThread puts a PendingCall on the dispatcher's queue, sets callsQueued, calls the installed wake-up, and then waits until the UI thread has run it. Nothing stops a worker from queuing a box after the window is hidden. Once the UI thread is shutting down, that call either never gets served or gets served after the window is gone, and either way it can keep the program from ending. What's missing is a state that says "we are ending", and both the queuing path and the queue already holding calls need to respect it.

I'll add an `ended` flag under the dispatcher lock. RunOnUiThread checks the flag after it takes the lock and returns before queuing anything. EndUiCalls sets the flag, marks every waiting PendingCall done, clears the queue, resets callsQueued, and notifies `finished` so the waiting callers wake up. The calls themselves never run. Callers then fall back to the result of a dismissed dialog; the header says a message box answers IDOK. I'd rather drop the calls at the source than have the window layer refuse them, because one rule then covers boxes, error reports and modal dialogs. ResumeUiCalls clears the flag so a test can keep using the same UI thread. The UI thread's own calls still run directly.

A test needs to cover several cases. A call queued before EndUiCalls is released unrun. A box raised later answers IDOK and shows nothing. The UI thread's own call still runs. After resuming, calls are served again. The test's UiCallWatch replaces the wake-up, so SetUiWakeUp should return the one it replaces and the watch can put the window layer's wake-up back. OnClose calls EndUiCalls before hiding the window.